`--check` explains how the recorder reads a configuration file, but it cannot say how long a card will last. I want to pass the card's free space as `--free`, in bytes or with kB, MB, GB (powers of 1000) or KiB, MiB, GiB. I also want `--from` to give the first recording day as YYYY-MM-DD, defaulting to today. The summary should then end with the day the card is full.

The check should also read the file against the same sample-rate and mode lists the window uses, so both agree. Bad sizes or dates, and options used without `--check`, need a clear message and a failing exit code.

Today `RunConsole` has two paths. When batch options are given, it hands off to `RunBatchCommand`. Otherwise it calls `CheckConfigFile(parser.value(check), out)` and nothing more. That check never reads the preferences file, so it knows nothing about the window's sample-rate and mode lists (`HSample`, `HMode`). The batch code does read them, through a private `ReadPreferences` and a `ListItems` helper. As a result, `--check` can judge a sample-rate or mode line differently from the window or from `--write`. The check also has no notion of free space, so a user cannot learn from it when a card runs out.

I'll make the batch code's preference reading public as `ReadCommandPreferences`. That function leaves the defaults when the file is missing and never creates or rewrites it. I'll take the item counts from a shared `PreferenceComboItems()` instead of `ListItems`, so the batch path, the check path and `ExplainPreset` all use one source. The check path then calls `ReadCommandPreferences` on the preferences argument before checking, just as the batch path does.

The `QTextStream` on stderr has to move out of the batch branch, because both paths now write to it. `CheckConfigFile` gains the items and a `FreeSpacePlan` to print the full-card day. The window's `ShowDetails` passes its own combo counts, and any other callers need a look.

I'll parse the two new options in a small `FreeSpaceOptions` helper that returns false with a reason in `*error`. This follows the pattern of `ClockOptions`, rather than folding the logic into `RunBatchCommand`: `--check` is not a batch command here, and `RunBatchCommand` already treats `--check` with `--write` as a contradiction. When neither option is given, the helper returns true with an empty plan, so a plain `--check` only changes by reading the preferences first.

`--free` without `--check`, or `--from` without `--free`, gets one message: "--free goes with --check, --from with --free". The size goes through `ParseByteSize`, which I treat as returning a negative value for text it cannot read. The date goes through `QDate::fromString` with "yyyy-MM-dd" and falls back to `QDate::currentDate()`. An invalid size or date is reported, and so is the raw text the user typed. On any error I print the application name, a colon and the reason to stderr, and return 2 instead of running the check. The existing rule that a report which fails to reach stdout counts as failure still applies afterwards.

One trap is that `WantsConsoleOnly` decides whether to open a window, by matching names before any "=". If "free" and "from" are missing from its list, `--free=4GB` alone would not force console mode. So both names go into that list.

Tests should pin down the following:
- `--free` with each unit family, and a plain byte count.
- A rejected size such as "4 TB" or "abc", with exit code 2 and the message on stderr.
- An invalid `--from` date.
- `--from` without `--free`, and `--free` without `--check`.
- That `--from` defaults to today.
- That `--check` honours preference lists shorter than the defaults.
- That `WantsConsoleOnly` returns true for `--free=…` and `--from=…` in both dash forms.